When the notes file is missing but its notes.old backup exists, importing notes still goes ahead and writes a fresh notes file. That hides the backup, which the next start would have offered to read. Such an import should refuse and leave things untouched.

The state in question is notes.old present and the notes file absent. Going by the test comment, that state makes the next start offer to read the backup. If ImportIntoNotesFile writes a new notes file first, the import takes the place of what the start would have offered, and the user's older notes could be lost. So the import should check for a lone backup before it writes, fail with a non-ok result, and create nothing. I would rather refuse than merge with the backup, because deciding whether the backup gets used belongs to the startup path and not to the import. The export side stays as it is.

The test builds exactly this state. It writes samples() to NotesBackupPath() only and checks that writeNotesFile returns no error. It exports the samples as Text to a file under env.root(), since the export must still succeed. Then it checks that the import into the notes file, using NoDisplayScreen, does not report ok, and that NotesFilePath() still does not exist afterwards.